The application opens a window and calls Render() every frame, but nothing it draws ever reaches the screen. Nothing owns a graphics device, nothing presents the back buffer after a frame, and there is no sprite handling for games to use. Switching between windowed and fullscreen changes only the window, not the rendering setup. I want each frame's output to actually appear in the window, sprites to be available once the game's data is mounted, a lost device to be noticed instead of ignored, and mode switches to reconfigure rendering along with the window.

Right now Application::Frame calls Render(), sets mFrameDrawn and tells the platform services the frame ended, and that is all. CreateAppWindow applies the display mode and shows the window without setting up any rendering state. ResetDevice only flips mWindowed, reapplies the display mode and sleeps for kDisplaySwitchPauseMs. So the game loop runs, but there is no device and no present step, and what the window shows is up to the platform layer. The SDL window's header is being reworked to hold a renderer and a frame texture and to accept presented pixels, so there will probably be a real target to present into.

I want the Application to own a RenderSystem, built in CreateAppWindow right after ApplyDisplayMode from the window, size and windowed flag, and a SpriteManager built in Run alongside the other managers that need the mounted data. Each frame then calls BeginFrame before Render() and presents after it. I'm putting the present step in Application rather than expecting each game's Render() to do it, so every game gets the same behaviour and device loss is handled in one place. The present step asks the render system for its device. If Present() reports DeviceLost, it marks the render system as lost and skips FramePresented, so the services hear only about frames that actually reached the screen.

Lifetimes matter. Both members are null until created, so Frame and the present step have to tolerate a missing render system. At teardown, DeleteManagers should reset the sprite manager before the render system, and the render system before the sound manager, so nothing that depends on the device outlives it. ResetDevice now relies on the render system. If it is missing, it should report through ReportAndBreak and return before the same-mode early exit. When the mode really changes, it calls Reset(mWindowed) after ApplyDisplayMode. The header needs the forward declarations, the two members and the new private method.

Tests should check several things. Frame must not crash when no render system exists. A DeviceLost result must set the lost flag and suppress FramePresented. Calling ResetDevice with an unchanged mode must not reset the render system, while a real switch resets it once with the new flag. Calling ResetDevice with no render system must report the error rather than crash.